When the interpreter exits while a daemon thread is still inside one of the module's native functions, the process can crash or abort instead of exiting cleanly. This happens on CPython 3.11 to 3.13, where such a thread is ended where it waits for the GIL. Programs that run the dataframe code from background threads should be able to exit normally. The fix must not slow down normal calls, and ordinary Python errors must still be reported as they are now. The same protection should apply to every native object that holds Python references.

On CPython 3.11 to 3.13, finalisation ends a daemon thread that is waiting for the GIL by calling pthread_exit. That call unwinds the thread's stack with abi::__forced_unwind, so every native frame between the wait and the thread's start runs its destructors, and none of them holds the GIL. Our code fails this in three ways. First, translateExceptions is declared noexcept, so an unwind passing through it calls terminate. Second, WithBlock's destructor has a catch (...) that swallows everything, and swallowing a forced unwind aborts the process. Third, every py::object destroyed along the way runs Py_DECREF without the GIL, on objects the finalising thread may be using.

To cover all of that I need a cheap way to ask "may this thread touch Python objects?" Checking the interpreter's state in every decref costs more than I want in the hot path. I'll keep an atomic flag, g_exitStarted, that is false until an atexit callback sets it; atexit callbacks run before finalisation begins. Until then the check is one relaxed load. After that, mayTouchPython asks whether the interpreter is finalising and whether this thread has a thread state. The spelling differs by version. 3.13 has the public Py_IsFinalizing and PyThreadState_GetUnchecked, and 3.12 has the underscored forms. Before 3.12, _PyThreadState_UncheckedGet reports the GIL holder from any thread, so I compare it with PyGILState_GetThisThreadState.

The harder part is pybind11's handles, which release through Py_XDECREF. I could wrap or replace every py::object, but that touches everything. Redefining Py_XDECREF to call releaseReference, before pybind11's header is included, catches pybind11's handles and our own uses of the macro at once. That only works if the order is guaranteed. So the header includes Python.h itself, refuses with #error if pybind11 came first, and the other header that used to include pybind11 directly now includes this one. Leaking a reference on a dying thread is harmless, because the process is ending anyway.

For the catch-alls, translateExceptions rethrows abi::__forced_unwind before its other handlers and drops noexcept. Destructors that run Python clean-up go through a shared cleanUp helper. It skips the work entirely on a thread that may not touch Python, keeps swallowing ordinary errors so the pending one wins, and lets the forced unwind through. Those destructors become noexcept(false), which covers WithBlock here and LabelRestore elsewhere.

There is one nasty edge case: the forced unwind can start inside clean-up that is itself running because another exception is unwinding. Throwing then means two exceptions at once, which terminates the process. In that case I park the thread in a sleep loop until the process exits, which is what CPython does with such threads from 3.14 on. Other raw releases need the same check as well: PyBuffer_Release in the buffer holder and PyErr_SetExcInfo in HandledExceptionGuard. The module also has to register the atexit callback while it is being populated.

A test should start a daemon thread that keeps calling into the module. It should exercise a with-block and a label-restoring copy, and return from the main thread while that thread runs. The test then checks that the process exits with status 0 and prints no abort or fatal message, on 3.11, 3.12 and 3.13. A second test should confirm that an ordinary Python exception raised from a with-block's __exit__ during an error still gives way to the original error.